The icon menu's Properties and Delete Format commands do nothing useful today. When the editor pane or the navigation pane has been hidden, invoking either command on a single selected icon should bring the editor pane into view. They should be enabled only when they make sense.

The editor pane already follows the one selected icon, so Properties and Delete Format only need to make it visible. Today the only helper that decides "one item selected and drawn in the view" is RenameTarget, which the rename actions use. Its logic is exactly the condition I want for opening the pane, so I rename it to OnlySelectedItemInView and rewrite its comment. I do not add a near-duplicate helper. The rename handlers, the enable checks in UpdateIconActions and the unit test all move to the new name.

Both actions get one handler. It returns early unless OnlySelectedItemInView finds the item, and otherwise shows paneLeft_ and panePreview_. Properties is enabled by the same check as rename. Delete Format is enabled when exactly one item is selected and FirstSelectedIcon() has more than one image, whether or not it is scrolled into view. So it can be triggered while out of view, and then it must leave the pane hidden. The window test should cover these points. It should check enabling with one page against two pages, check that triggering while scrolled out of view does nothing, and check that triggering in view shows both the navigation tabs and the editor pane. It should also check that Properties now appears in the context menu's enabled list.